The test HTTP server copies its canned response body when it is set and again when each request is served. When that body is an empty block, the copy reads from a null data pointer, which sanitizers flag. Empty responses need to work cleanly, since tests use them.

In setResponse the stored responseBody is filled with juce::MemoryBlock's operator=, and the request-handling path copies responseBody into a local body the same way, under the mutex. According to the comment I am adding, that assignment copies from the source block's data, and an empty block's data is a null pointer. A copy from null, even of zero bytes, is undefined behaviour and a sanitizer will report it. So any test that sets an empty response trips it once on set and once per request served.

I will use replaceAll with getData and getSize in both places rather than work around it in callers, for example by special-casing an empty body. I expect replaceAll to cope with a null source when the size is zero, but I should confirm that in the juce::MemoryBlock source. The locking and status handling stay as they are. A test should set an empty body, make a request, and check that the status matches and the body is empty with no sanitizer report. It should also check that a non-empty body still comes back byte for byte.